In the rejected-drug detail dialog, a long reason remark or a long final remark gets cut off, so staff cannot read the full note they wrote, such as why a batch was judged damp or what the supplier promised. Each remark should be readable in full: shown as typed, never clipped, and scrollable when it runs past a few lines. The dialog as a whole should also be tall enough that no row is hidden by its group. This matters because these notes are the quality record for disposing of or returning stock.

Today the valueRemark and valueFinalRemark fields in RejectedDrugDetailDialog are labels, and setDrug fills them with setText(orDash(...)). A label holding a paragraph of Chinese text either pushes the dialog out of shape or gets clipped. The other detail dialog, MaintenanceDetailDialog, has the same remark problem. So I'm adding a shared helper, useForLongText, to the common form-dialog code. It turns a QPlainTextEdit into a read-only, wrapping box a given number of lines tall that scrolls past that height. In the .ui the two remark widgets become QPlainTextEdits, and setDrug switches to setPlainText. As a side effect, the text is never read as markup.

I could have kept the labels with word-wrap on. But a very long remark would still make the dialog taller without limit, and once the screen runs out, the text gets cut anyway. A box fixed at 3 lines that scrolls has a bounded height. Here I pass growing=false, because two boxes share this dialog and neither should take all the spare room. The maintenance dialog has only one remark box, so it grows there. Wrapped label rows in this dialog can still need more height at the final width than the layout's minimum. So after filling in the values, if the layout has height-for-width, I resize to at least totalHeightForWidth(width()). Otherwise the bottom rows come out clipped.

The tests need a few changes. valueText in the tests should read a QPlainTextEdit when the value sits in one. The count of value labels drops from 18 to 16. A new data-driven test fills both remarks with long repeated text, shows the dialog, and checks several things about each box: it holds the whole text, it is read-only, it lies inside its parent's rect, and its vertical scrollbar has a maximum above zero.